Importing a delimited address file goes wrong in two cases. A quoted field that holds a line break breaks the record into pieces. A lone Shift_JIS lead byte before a separator swallows that separator and merges two columns. The import should keep multi-line quoted fields as one record, and a broken character should never merge fields.

Today SplitString treats any byte in 0x80–0x9F or 0xE0–0xFC as a lead byte and copies it together with the next byte, whatever that byte is. A stray lead byte just before a comma therefore eats the comma and joins two columns. I want to copy a pair only when IsSjisLeadByte holds, a next byte exists, and that byte passes IsSjisTrailByte. Otherwise the byte stands alone and the separator after it still splits. The function also returns void, so a caller cannot tell that the text ended inside a quoted field that was never closed.

I'll make it return bool. It returns false when the closing quote is the last byte, and it returns the quoted state at the natural end. A line reader can then join the next line on with CR LF while that result is true. Returning a flag keeps the splitting rules in one place and avoids a second quote scanner in the caller. The header comment and the definition both need the new signature, and every existing caller should be checked, since it probably ignores the result.

Tests should pin four cases. A lead byte followed by a separator gives two fields. A lead byte at the very end is kept on its own. An unclosed quote returns true, with the rest of the text in the last field. A quote closed at the end returns false.